SenoideT looks up its plots by name ("Picture1", "Picture3") every time a drawing routine runs, and some of these routines run once per step of a sweep loop. The resultants also re-read the amplitude and angle fields of each component at every loop value. I want each plot resolved once when the form is built, and each component's fields read once before the resultants sweep. The plots and numbers should come out exactly as they do now.

Today upperGrid, phaseVoltages and phaseCurrents each call surface("Picture1") on entry, and drawComponent does the same in its own file. phaseVoltages and phaseCurrents take a loop value t, so they are probably called once per step, which means a name lookup for every plotted point. On the lower plot, lowerTerms computes one component's phases at t from the fields as they stand at that moment, so the fields are read again on every iteration. My plan is to resolve both surfaces in the constructor right after build(layout()), because the named surfaces exist from that point on. I keep them as upperPlot_ and lowerPlot_ pointers, and the drawing routines dereference those. I still need to check that the surfaces live as long as the form and are never recreated. If they were, a cached pointer would dangle, and a fresh lookup on every call would be the safer choice.

For the resultants, I read each drawn component into an order, per-phase amplitudes and angles before the sweep (drawnTerms). resultantTerms then evaluates every present term at t and leaves 0 for a component that is not drawn, which is what neutral already expects. A test should pin two things. First, resultantTerms matches resultantTerm phase by phase. Second, a missing component contributes nothing. The neutralPeak helper can be rewritten on top of resultantTerms, and the existing peak expectations must still hold.